When a backup with saved POSIX metadata is restored below the restore root, each file first appears under its final name with owner-only permissions. Its saved mode, owner and times are applied afterwards, by looking it up by name again. So for a while the file sits in place with the wrong metadata, and the metadata step depends on a second trip through the path. Restored files should carry their saved metadata when they first appear under their name. Anything that could not be set should still be reported as not restored, and files that were kept or failed should behave as before.

Today `RestoreFileAs` takes a `bKeepOwnerOnly` flag. `RestoreItem` sets it whenever the entry has metadata, so the file is written and committed owner-only. Later, `FinishItem` finds the metadata and applies it through `HeldFolderOf` by name. `RestoreOtherName` also passes true when it has to fall back to the record content. The cause of the gap is that metadata is separate from the commit. The replacement file is created, filled and renamed, and only afterwards is the named target adjusted.

I want the commit itself to apply the metadata. `RestoreFileAs` will take a `const PosixMetadata*` (null when there is none) and hand it to `RestoreFileInto`, which passes it to `ReplacementFile::Commit`. There it can be set on the open temporary file before the rename. Keeping a bool and applying metadata afterwards by name is the very thing I am trying to avoid. Applying it by name before the rename would still go through a path.

`RestoreFileInto` needs to report more than `leftAlone`: whether the metadata was given, and which parts could not be set. So it fills a small `RestoreOutcome` in place of the bool pointer. In the control I keep a `m_bMetadataGiven` member and set it only when the restore succeeded and the outcome says the metadata was given. If `m_pMetadata` exists, I OR `metadataNotSet` into its `notRestored`. `FinishItem` then skips its own apply when `m_bMetadataGiven` is set, so a file is never adjusted twice. Both `RestoreFileAs` and `RestoreEntry` must reset the flag to false. Otherwise a kept item, a link, a folder, or a file restored through the non-root `CQVBackupFile` path could inherit a stale true and skip metadata it still needs. The non-root path leaves metadata to the caller. `CQVBackupFile::RestoreFile` passes null.

For another name restored from its record, the metadata must be that entry's own, so `RestoreOtherName` takes it as a parameter and `RestoreItem` passes `metadata->item`. The file interface gains an `ApplyPosixMetadata` method, so the test fault wrapper `FaultyFile` has to forward it to the inner file. Tests should check several things:
- a restored file shows its saved mode, owner and times when it appears under its name;
- `FinishItem` does not apply them again;
- parts that cannot be set land in `notRestored`;
- a kept target and a failed commit leave the flag false, so the old path still runs;
- another name restored from content gets its own metadata.